Loading a cramfs image currently inflates every regular file's content into memory, which is slow and memory-hungry for large images. File data should instead be inflated only when it is read, dumped, compared or rebuilt. A damaged page should then surface when that file is read, not at load.

The load-rejection suite feeds a list of corruptions to the loader. One of them, GarbledPage, XORs 32 bytes starting 12 bytes past the offset of /etc/init.d/rcS. It only makes sense because today the loader inflates every page and rejects the image when one fails. I am moving content to lazy inflation. The loader will still check directory listings, names, block-pointer tables and link targets. File pages, though, will be inflated only through the per-entry read path. So a garbled page will no longer make load fail, and that case has to leave this suite. PointerBackwards, the far-out pointer case and SlashInName still belong here, since pointer tables and names stay checked at load.

I would rather drop the case than weaken what the suite asserts. Loosening the suite would blur the line between what load checks and what it leaves for later. The garbled-page scenario should still be tested, just on the read side. With the same corruption, load should succeed. Reading that file with cramfs_pread should then give a negative result, and cramfs_cat should return 1. A rebuild with cramfs_mmap should give null, and dump should write nothing for that file, keeping anything already on disk.